The mpv property handler in the player is hard to read and easy to get wrong. Each observed property repeats the same check of the event's format and the same cast of its data pointer, and the metadata case sits inline as a large braced block inside the switch. I want the handler tidied so that each case says in one line what it stores, with the format handling written once. Behaviour must not change. Bitrate, duration, position, codec, buffering, path and tags must be recorded and cleared exactly as they are today, and metadataChanged must still fire only when the tags really differ.

Today `onProperty` switches on the observe id. For bitrate, duration and playback time it checks `p.format == MPV_FORMAT_DOUBLE`, dereferences `p.data` as a double, and otherwise resets the optional. Codec checks for `MPV_FORMAT_STRING` and decodes the `char *` with `QString::fromUtf8`, falling back to an empty string. Buffering does the same for `MPV_FORMAT_INT64`. The path case also decodes a string, but only under the format check. Metadata builds a fresh hash from an mpv node map, lowercasing the keys and decoding the values with `decodeUtf8OrWindows1252`. It replaces `tags` and emits `metadataChanged` only when the result differs. All of this works. The problem is that the same cast-and-check is written out once per property, which makes the switch long and makes a wrong cast easy to miss.

I will add two small static helpers on `Private`. One returns the property as an `std::optional<double>`, empty when the format is not double. The other returns it as a `QString`, empty when the format is not string. Duration and playback time then become single assignments, because an empty optional is exactly what the old reset branch produced. Codec becomes a single assignment, because an empty `QString` is what it fell back to before. Bitrate still needs rounding, so it keeps an if/else. It rounds the value with `std::llround` when one is present and resets otherwise. I keep the reset explicit there rather than folding it into a `transform`-style call.

Path is the edge case I have to watch. It must stay unchanged when the file closes, because the end of file is reported after the path is gone. If I assigned the string helper's result directly, a non-string event would wipe the path to empty and break that. So the `MPV_FORMAT_STRING` guard stays around the assignment, and only the decoding inside it moves to the helper. `pathIsNetwork` is still computed from the new path inside the same guard.

Buffering is the only integer property. An int64 helper for one caller is not worth it, so I write it as a conditional expression that yields either the narrowed int or `std::nullopt`. Paused-for-cache is a flag with its own truth rule, so I leave it as it is. The file-size and capture cases keep their latching logic untouched.

The metadata block moves out of the switch into its own member function, `onMetadata`, and the case just calls it. That removes the braces the case needed for its local hash and keeps that case to one line. The body is moved unchanged: the node-map check inside the loop condition, the string-only filter, the key lowercasing, and the compare-before-emit. No other code calls these helpers, so nothing outside `Private` needs to change. I do not need `<optional>` as a new include, since `std::optional` is already used for `bitrate` and `duration`, but I will confirm the header is reachable.

A test should pin the behaviour down as it stands rather than the structure. A double event sets duration and position, and a non-double event clears them. A non-string codec event yields an empty codec. A non-string path event leaves the earlier path and its network flag in place. A buffering event with a non-int64 format clears buffering. Bitrate is rounded to the nearest integer. Two identical metadata events emit `metadataChanged` once, and a map with mixed-case keys is stored with lowercase keys.